The test scanner reads symbols only in its general mode. It cannot read the largest Data Matrix or MaxiCode, which only read from a clean single-symbol image. It also misses EAN/UPC add-ons and drops Codabar start/stop characters. Round-trip tests need all of these to check what the exports draw.

ScanGrey builds reader hints from the ScanMode. Today it tries harder, tries rotations, and toggles Code 39 extended mode and check-digit validation for the two Code 39 modes. Some symbols fail in this setup. The 144 x 144 Data Matrix and MaxiCode need the reader's pure-image mode. EAN/UPC add-on symbols are not required, so a result can come back without the add-on. Codabar text loses its start and end letters, so the test cannot check them. I am adding two enum values, Pure and AddOn, to the header and documenting them there. ScanGrey sets setIsPure for Pure and EanAddOnSymbol::Require for AddOn. It always sets setReturnCodabarStartEnd(true) so the guard characters appear in the text.

Pure mode reads only upright symbols, so the matrix test's ExpectReads rotates each image back before scanning in Pure mode. Turning on start/end for every mode may change what existing Codabar expectations see, so those need a look. Tests should cover the 144 x 144 Data Matrix, MaxiCode, and EAN/UPC with add-ons.